Listing a directory in the main window still runs on the window's own thread. It keeps the window alive by pumping events partway through, and before that it counts every file just to size the progress bar. On a large or slow directory the window stalls, and code reached from inside that event pump can run at awkward moments. Writing an HTML page has the same weakness. I want listing to run beside the window so the window keeps responding and Escape still interrupts it. Page writes should behave the same way, only one such task should run at a time, and anything requested meanwhile should run once it finishes.

Chemins_Change currently runs the whole listing in place. It sets m_listing, loops over listOnce while m_listingPending stays set, and then drains m_afterListing. listOnce first calls countFiles so it can set the label and the progress range. It then calls listDirectory with a ScanControl whose letEventsThrough runs QCoreApplication::processEvents and whose progress callback writes to ProgressBar1. When Chemins_Change is re-entered from inside that pump, it only sets m_listingPending and the interrupt flag. It all holds together, but the window is only as responsive as the pump interval allows, and every handler has to tolerate running in the middle of a listing. The extra counting pass costs a second read of the directory.

My plan is to give the listing its own job object that runs off the window's thread and reports back by signal. startListing prepares the labels, writes the directory to the configuration, builds a fresh DocumentGrid with the current columns, and hands that grid and the scan options to the job, then returns. When the job finishes, endListing runs with the job's result and grid, followed by a shared endJob. I'm keeping the grid-of-its-own approach and the m_columnsGeneration check, because a column rebuild can still happen while the job works. I considered keeping the in-thread pump and making it run more often, but that leaves the re-entrancy in place. Blocking on a worker thread would just freeze the window in a different way.

There is now exactly one running job, m_job, plus a flag that says whether it is a listing. Page writes will use the same slot. A request that arrives while a job runs should cancel the job only if it is a listing, since a page write gets to finish. After that the request either sets m_listingPending or is appended to m_afterListing. endJob stops the progress timer, resets the bar and schedules the job for deletion with deleteLater. Next it starts a pending listing, and only then drains the queue. The drain has to stop as soon as some action starts a new job, so the remaining actions wait for that job to end. I'll also add afterJob, which runs an action now or after the job, because the combined page needs to open its result only after the re-listing it triggers has finished.

The file count no longer comes before the listing. The job emits a directory-read signal that carries the count and the sub-directories, and I'll show the count and feed the sub-directories into the directory list from there. endListing sets the count again from the final result. Because the listing itself reads the sub-directories, refresh no longer needs its separate chemins->refresh call. The progress range starts at 0 to 1. A timer polls the job's JobControl, clamps the value to the maximum and keeps the maximum at least 1. The cursor becomes a busy cursor instead of a wait cursor, since the window stays usable.

Other parts have to change with this. The header needs the new members and the isListing and isBusy queries. The comment on listDirectoryAt has to say that it now returns once the listing has started. The progress timer has to be connected to showJobProgress, probably in the constructor, and I still need to check where. Callers that relied on listDirectoryAt filling m_grid before returning need a look. The combined page in particular has to list on the job's thread instead.

For tests, I want to check that Chemins_Change returns while isListing() is true. A second call during a listing should cancel it and produce exactly one further listing of the new path. An action deferred with deferWhileListing should run only after that pending listing ends. A call made while a page is being written should not cancel the page. A listing whose columns are rebuilt midway should leave the grid alone, and the file count label should show the final result.